The PREAUTH control command accepts a BSSID but always fails, because nothing starts RSN pre-authentication. Users need the command to stop any pre-authentication already running and start a new one towards the given BSSID, using the current network's settings.

Today cmd_preauth parses the BSSID and then returns -1 unconditionally. The RSN side already has rsn_preauth_start, which calls eapol_ops.preauth_begin when that hook is set and returns -2 when it is not. The core glue never fills that hook, so pre-authentication cannot run. The glue has to open the 0x88C7 sockets for a pre-authentication and close them again. It needs somewhere to keep them per supplicant, so rsn_supplicant gets two l2_packet_data pointers. One is for the socket on the interface. The other is for the socket on the bridge, when a bridge is configured. A forward declaration keeps the header free of the l2_packet include.

I keep the sockets on rsn_supplicant rather than in a glue-side table because preauth_begin and preauth_end are handed the supplicant. Ordering also matters. The new EAPOL state machine may send EAPOL-Start before preauth_begin returns, and it needs the target address at that point. So preauth_bssid is set before the hook is called and zeroed if the hook fails. Both sockets should be null whenever no pre-authentication is running, and preauth_end must close both of them. Tests should check three things: a failed start leaves the BSSID cleared, a bridge-less setup opens only the interface socket, and PREAUTH replaces a running attempt.